Fetching an old version of a single file reports success even when that one file is not obtained, for example when the version does not exist or the transfer fails. The method should fail with that file's own result and description, so callers are not misled by a success code.

GetOldVersionFile builds a pass with exactly one PassItem and runs RunFileGetPass. It then copies the first ItemResult into *result and returns the pass outcome. The pass outcome describes the pass as a whole, so a file that could not be fetched leaves it at kResultOk. Only the per-item result, and probably a report line, records the failure. Because the single file is the whole operation, the per-item failure should become the method's failure. When the outcome is kResultOk but result->result is not, I return result->result and copy result->description into status->description. I leave a non-ok outcome as it is, since a pass-level error is already the more fundamental one. The check reads result->result after the copy, so it depends on the caller passing a result that is already ok when results comes back empty, which is worth confirming. Tests should cover a version that does not exist and a transfer that fails partway. For the second, the fault hook drop_after_body_messages can probably close the connection partway through the download. In both cases the method's return value and status description should carry the item's own failure.